When no compositor is running, the ring window has no real transparency. Its drop shadow and fade-in/fade-out show up as black or garbage pixels instead of blending with the desktop behind them. The ring should look right without a compositor: the shadow should darken what lies behind it, and fades should blend into it.

Today, without compositing, WhirloPanel cuts the window to a circle of kMaskRadius 152 around the centre of the 360-pixel panel. That is enough for the disc and the hovered sectors but cuts off the shadow. The view clears to transparent with Source composition, and since that alpha is ignored, anything semi-transparent has nothing real to blend with. My plan is to take a screenshot of the screen area under the window before it appears, hand it to the view, and have the view paint that first instead of the transparent fill. With real pixels underneath, the mask can grow to 180 so the visible shadow is included. This means the move to origin has to happen after the grab. I grab from the screen under the panel's centre, falling back to the primary screen. If the ring is summoned again at a different spot while shown, I hide the window first so the grab doesn't capture the old ring. If it is summoned at the same origin while shown, I reuse the cached backdrop.

The panel needs a cached pixmap and its origin, plus a static helper to do the grab. The view needs a setter that stores the pixmap and calls update. With a compositor, no backdrop is set, so the view keeps its transparent clear. The test should paint the view over a solid colour and check four things: a corner pixel keeps that colour exactly, a pixel just outside the disc is fully opaque and darkened but not black, and a pixel on the ring is covered by it.